Two things about workbooks need fixing. First, a text that starts with U+FEFF does not reliably keep it. That covers cell texts, sheet names and typed entries. The mark is a real character of the text, not an encoding marker. It should be read, shown, stored and saved back exactly.

Second, a workbook whose file cannot be saved still takes edits, and they are lost only when the save fails. The reasons include a read-only file, a read-only folder, a read-only file system, or a backup location that cannot be written. Such a workbook should be recognised when it is opened. Every edit should be refused with a clear reason. Edits should be allowed again once write access returns.

Any XML or text layer that thinks a leading U+FEFF is a byte order mark will probably drop it. That layer could be the shared-string reader, the inline-string and formula-text paths, the sheet-name reader, or the grid fill in fillTexts. I want the mark kept wherever it appears. The fixture should cover each way a text can arrive. A shared string can carry one mark or two. A rich-run string can carry it in its first run. Another string can have it followed by a character reference, and there are inline strings and formula text too. A mark in the middle of a text must come through untouched as well. readsOddForms should also check that the grid's texts agree with cellText whenever the cell lies inside the grid. A fix in one path only would otherwise pass.

Typed input matters as much as reading. setCellFromText must store the mark through the shared string table and through inline strings. I use edit.xlsx and prefixed.xlsx so both paths are covered. Two edge cases are worth pinning down. A mark on its own must not be trimmed away to an empty cell. A mark before digits must stay text and not be parsed as the number 12. Each case needs a save and a reopen, so the writer can't strip the mark either.

For read-only files, finding out at save time is too late. The rule I want is that whatever the save needs is checked at open. The save needs to write the file, write the folder where its new copy is made, and create the backup. When the file is opened through a symlink, the save replaces the target, but the backup is made beside the link as link plus ".old". So the link's folder counts too, not only the target's folder. I'd rather report the exact place and the system's reason than just say "cannot save". The reason text opens with the file name and ends by saying the cells take no edits.

Once a workbook is known to be read-only, every refusal path returns that same reason. This holds for editRefusal on every sheet, typedRefusal and pasteRefusal. setCellFromText fails with it, and the cell and the modified flag stay as they were. The state shouldn't be frozen at open, though. checkWritable looks again, so rights given back are noticed and edits are allowed again.

Tests may run as root, who can write everything, so real permissions can't be relied on. The check the save uses needs a hook, setAccessCheck. A test installs a function that denies W_OK on one cleaned path with a chosen errno, and a scope guard restores the hook afterwards. Routing both the open-time check and the save through the same hook keeps the two from disagreeing. The cases are a writable file, a read-only file with EACCES, a read-only folder, EROFS, and a link whose folder is denied.

Other code follows from this. The workspace has to show the reason on the workbook's tab and in the status bar. Switching editing on has to name only the read-only workbook. Grid cells must lose the editable flag, in the same way structure-owned cells do. Those belong in the workspace tests, and the other workbook in the project should still take edits.